When windows like the direct menu are created on the base that watches for changes, nothing asks them for their window status. The creation should query each subclass for its status, record the answer, and keep it so tests can confirm the query took place.

At the moment ClType0Wnd only supplies its runtime class and records SetTransitioned. It does not override OnCreate, so nothing asks a subclass such as ClD010Wnd for its window status while the window is being created. I want to add the query in one place, the base's OnCreate, and not leave it to each subclass. That OnCreate first runs ClBaseWnd::OnCreate and passes on a -1 unchanged. After that it calls a pure virtual GetWndStatus, saves the answer in wndStatus_, and records "ClType0Wnd::GetWndStatus N". Because the method is pure virtual, every subclass has to answer. I also add an accessor, which returns 0 until creation happens.

ClD010Wnd has no status of its own, so it returns 0. The direct menu test should check that exactly one "ClType0Wnd::GetWndStatus 0" call shows up. ClType0Wnd now becomes abstract, so its GetThisClass can no longer register as creatable. It probably needs a runtime-class-only registration instead. Any other subclasses also still need a look, because each of them now has to implement GetWndStatus.